When another member of the scanner group truncates the scanner's shared lock file while a scan holds it, the next member who scans is told that no PX480n scanner is connected. That is false, since the scanner is connected and in use. The message should name the damaged shared file and say what to do about it.

Today the object layer records a file only when opening or creating a named object under the root fails with ERROR_ACCESS_DENIED, and px::DeniedObjectFile reports it. A front end can then name the file through DeniedFileWords. When the lock's file has been cut short, OpenOrCreate returns ERROR_FILE_CORRUPT. Nothing records the path in that case, so NoScannerConnected has nothing specific to say. I will record the path for ERROR_FILE_CORRUPT as well. Because the accessor no longer means only "denied", I will rename it ObjectFileAtFault and update its callers in DeniedObject and HalInProcJob.

In this header I will declare DamagedFileWords next to DeniedFileWords, with the same path-in, sentence-out shape. The wording should tell the person that the file is made anew once no program holds it, so they should end the programs that use the scanner, the host among them, and scan again. NoScannerConnected checks for this case before ERROR_DISK_FULL, and only when a file was recorded. A test has one user truncate the lock mid-scan, then checks that the next classic-driver scan, if it fails, names the lock path and never says no scanner is connected.